When the disk fills up or a quota runs out, a failed download keeps getting retried and its partial file stays on disk until clean-up. The same happens to bytes that fail verification and to packages that fail to install. That held space starves the packages queued after it. A no-room failure should count as final, and the leftovers should be freed at once.

Today the Downloader interface lets a session give up for good only when FileGone() or Unreachable() is true. A write that fails for lack of space is an ordinary failure, so it gets retried with no chance of succeeding. Its partial file, along with the files of packages that fail the MD5 check or end in kStateError at install, stays in the download folder until CleanUp walks runtime_. In a run that is short on disk, that leftover space is exactly what the next packages need. So I'm adding a NoRoom() query next to Unreachable(), defaulting to false, and MtrDownloader overrides it. DownloadEnded then treats it as final, the same way it treats the other two.

I'm also moving the per-entry removal that CleanUp does into a RemoveDownloadFiles(savedAs) member. It removes both the saved file and the partial file under the session's own folder, and skips an empty name. It runs on a final download failure, on a verify error, and on an install error. For the install case, savedAs has to be copied under the mutex along with downloaded. Tests should check three things: a no-room failure is not retried, the leftovers vanish right away, and a non-final failure keeps its partial file for resume.